Several source files each define their own file-local helper called `log()` that returns a named logger. When these files are compiled together, for example in a unity or jumbo build, or alongside headers that declare the C math `log`, the helpers probably collide or become ambiguous. Each file should keep logging to the same channel as today, without the name clash.

In this file an anonymous-namespace helper `log()` inside `lumaro::app` returns `base::logger("lumaro.app.tray")`. It is used for the unhandled and failed menu-action messages and for the tray redraw failures in both `Impl` and `GtkTrayBackend::request_redraw`. The tray probe and tray app files define an identical `log()` in the same namespace with the same logger name. The instance manager defines one with "lumaro.app.instance", and the tray process has one in `lumaro::main`. An anonymous namespace only keeps names separate between translation units. If sources get merged into one unit, these become redefinitions. A bare `log` can also probably clash with the `log` from the math library.

I'll give each helper a name tied to its file: `gtk_tray_backend_log` here, and `gtk_tray_probe_log`, `tray_app_log`, `app_instance_log` and `tray_process_log` elsewhere. One shared `lumaro.app.tray` helper would mean adding a header just for this, and distinct names are enough. The logger channel strings, log levels and message texts stay exactly as they are. The only risk is missing a call site, and the compiler will catch that. The check I care about is that every affected file builds when combined in one unit, and that log output still goes to the same channels.